A skinned label only handles background erasing correctly during its own painting. When another party sends it WM_ERASEBKGND with their own device context, the label's whole skin face should be drawn into that context, so copies or captures of the label look right.

The label already places its text correctly inside the skin's client area, but an erase request that arrives outside its own Paint is probably handled as if it were part of that paint. The likely result is that only part of the face, or nothing at all, ends up in the caller's DC. I want an erase from elsewhere to render the complete face, edges included, into the DC it is given. The paint-time erase can probably stay as it is, since that path may rely on Paint drawing the face itself. The handler needs a way to tell the two situations apart, and that still needs checking.

The shared face drawing in TspSkinPanel::PaintSkinFace should fall back to PaintDefaultFace whenever there is no SkinPicture, and it should do so before the client-area-only branch runs. That way a skin naming a picture it lacks still produces a face, whoever asks for it. For the test, I give the label a 32-bit bitmap of 90 by 19 pixels and send it WM_ERASEBKGND with that bitmap's canvas handle. The far corner pixel at (89, 18) should then match the skin image at (80, 108). That shows the whole face was drawn, not only the client area.